The block kernels in gelmira's filter chain ask "has a new coefficient set arrived?" before every sample, and today that question goes through an opaque function pointer with a void* owner. The chain's check is marked always-inline, but that cannot help through the pointer, so every sample pays an indirect call in the innermost loop. Each plugin (gelmira, and faroll alongside it) also keeps its own kernel-choice enum and its own callback struct. I want the per-sample check compiled straight into each kernel, the arrived set handed back by the kernel, and kernel choice shared across plugins. The filtered output must not change.

Right now each kernel (segmentSse2, segmentAvx2, segmentAvx512, each with a float and a double overload) takes a NewerCheck holding a `bool (*arrived)(void*)` and an owner. FilterChain passes its static arrived(), which forwards to newer(). newer() takes the newest published settings, stores them in the member next, and returns whether there were any. So the kernel learns only a yes or no, and the set itself comes back through a side channel on the chain. The always_inline on newer() does nothing useful, because the only caller the kernels see is a function pointer, and the kernels probably live in their own translation units built for their instruction sets.

The cause is the type erasure. A virtual interface would have the same problem, and link-time optimisation cannot be counted on to inline through an indirect call in a loop. I would rather make the poll a template parameter of the kernels, using the shared poll types in dsp/newer_design.h: ChainPoll, which polls the chain's hand-over, and ScriptedPoll, which answers at a chosen sample for tests. The kernel then returns the new set through an out parameter, `const ChainSettings*& arrived`, left null when nothing came. That replaces the hidden next member. ChainSettings is only forward-declared in this header, because the chain's own header includes this one. A function-type alias Segment<Sample, Poll> gives the chain one type to hold a kernel's entry point.

Since the templates are only declared here, the kernel sources must define them and explicitly instantiate each one for float and double with both poll types. The header comment records that pairing. The contract has to stay exact. The poll is asked before every sample of a segment but its first, so a segment fed at least one sample still returns at least 1 when frames > 0. Samples already in flight still drain through the last stage. Inputs may still alias outputs. Doubles are still narrowed to 32-bit on the way in and widened on the way out.

Elsewhere, FilterChain drops newer(), arrived() and next. It takes dsp::Kernel in place of its private ChainKernel enum, and at construction it picks segmentFloat and segmentDouble for the requested kernel, so no switch runs per block. run() takes the segment pointer. faroll's chain kernels get the same treatment with its DesignPoll and ChainRun. The tests parameterise over dsp::Kernel, and the arrival helper builds a ScriptedPoll that holds the arrival sample, the set to hand over and a pointer to a counter of how often it was asked.

Tests should pin down that, with every kernel and both sample types, a scripted arrival at a chosen sample gives output matching the scalar reference that switches sets at exactly that sample. The returned count should equal that sample. The arrived pointer should be the scripted set when it arrives and null when the block runs out first. The AVX-512 case should still be skipped where the processor lacks it, and the chain should keep producing the same output as before at every block length.